The struct describing one reader-table entry is called TReaderKindSpec, but its header comment describes it as "one row of the reader table", and it is used as a table row everywhere. The type name and its variables should match that description so readers of the code see one consistent term.

Today each entry in RegisterReaders' table is a TReaderKindSpec holding a kind, a makeReader factory, an optional makeWindow factory and rereadOnBack. OpenWithReader takes one by the parameter name spec. OpenTextRecording builds one by hand for kTextKind so it can open text files through the same path. The header comment already calls the struct "One row of the reader table", so "spec" is a second word for the same thing. I am renaming the type to TReaderKindRow and the local and parameter names from spec to row. I prefer that over changing the comment, because the table of rows is how the code is actually organised.

This is a pure rename, so behaviour must not change. That covers the declaration, the OpenWithReader signature and body, the loop and lambda capture in RegisterReaders, and the text-recording caller. I need to grep for any other users of the old name. The clang-format realignment of the makeWindow ternary is cosmetic. A successful build plus the existing open-file tests is enough to confirm nothing else depended on the old name.